The raster-scan reconstruction check in our tests skips all second-channel verification whenever the reconstructed scan has no second-channel image. As a result, a scan that wrongly drops channel 2, or leaves stray delay counts in it, can still pass. I want every run case to compare the channel-2 delay histogram against the expected one, with the image comparison still tolerating an absent second image. This closes a silent gap in coverage for single- and dual-channel recordings.

Right now `Check` compares channel 1's image and its placed delay counts unconditionally. It only looks at channel 2 inside an `if (!scan.images[1].empty())` block. When the reconstruction produces no second image, neither `run.channel2` nor `run.delays2` is checked at all. That means a case expecting channel-2 delays would pass even if the scan dropped them. It also means a single-channel case would pass even if `delayCounts[1]` picked up spurious bins. The conditional is the cause of the hole.

I'll make the channel-2 delay comparison unconditional: `placed(scan.delayCounts[1])` must always equal `run.delays2`. For the image, I keep the current tolerance. When `scan.images[1]` is empty I compare it against an empty vector, otherwise against `run.channel2`. The whole block then reads as four flat expectations. While I'm there, I fold the free `Placed` helper and the repeated `LargeArray`-to-vector conversion into small lambdas local to `Check`. They are only used there, and this keeps the four expectations short and parallel.

Edge cases come next. Single-channel run cases must now carry an empty `delays2`, which is probably the default for `RunCase`, but I need to confirm each case. `scan.delayCounts[1]` must always be a valid index even when only one channel is recorded. Indexing `images[1]` already assumed two entries, and I should check that `delayCounts` is sized the same way. If some existing case was quietly leaving channel-2 delays out of its expectations, it will start failing, and its expected data needs correcting rather than the check loosening. The test should pin down that channel-2 delays match exactly in every case, empty included.